When the Redis server goes away or stops answering in time, commands fail and IsConnected turns false. The error code still reads 0, as if the connection were healthy. Callers checking GetError cannot tell the connection is broken. It should report not-connected until Disconnect or Connect.

Today the error code follows only Connect and Disconnect. It is -21001 from construction and after Disconnect, 0 after a successful Connect, and -21002 after a failed one. When hiredis marks the context broken during a command, through mContext->err, the context stays in place. IsConnected already reports false, but GetError keeps returning eNoErr. That mismatch is the bug. I don't want to free the context at the failure point, because Disconnect owns that cleanup and DrainPendingReplies still inspects the context afterwards. So I'll add a small protected helper, NoteLostConnection. It sets kRedisNotConnected when a context exists, its err is nonzero, and the current error is still eNoErr. Checking eNoErr first keeps an earlier code such as kRedisConnectFailed from being overwritten.

The helper needs calling after each synchronous command in CommandArgv and after each reply read in DrainPendingReplies. The header documentation should also state the new rule. For tests, ServerKilledAndRestarted should also expect -21001 after the failed commands. A new test should pause the server with CLIENT PAUSE for longer than kReplyTimeoutMs. It then expects an empty Get, a disconnected state and -21001, and checks that reconnecting recovers.